The Dru70 event filter dialog and the general filter dialog each build their own "Profile" tab: a list of saved profiles, a name field, and Save, Load and Delete buttons. Each also has its own copy of the rules for checking names, asking before replacing or deleting, and reporting failures. The two copies are nearly the same, so any fix or wording change has to be made twice and they can drift apart. Both dialogs should share one profile tab with the same look, prompts and messages. Their existing profile actions and name queries must keep working.

Today Dru70FilterSheet::profilePage builds the tab by hand. It creates a QListWidget named "profiles" and a QLineEdit named "profileName" with a maximum length of 200, plus three buttons that have auto-default turned off. Picking a list entry copies its text into the name field, and a double click loads that profile. saveProfile checks the trimmed name with FilterFiles::validName and asks before replacing an existing profile. If files_.saveDru70 fails, it reports an error that names files_.folder(). loadProfile reports "can not be read" when the name is invalid or the load fails. deleteProfile does nothing if the name is not in the list, asks for confirmation, and refreshes the list afterwards. FilterSheet has almost the same code, built around files_.List/Save/Load/Delete and kind_. The main difference is that FilterSheet runs readPages before it saves and shows the problem if that fails.

The duplication has no good reason. The only things that really differ are how profiles are listed, saved, loaded and removed, and whether the page contents are checked first. So I plan a ProfilePage widget that owns the list, the name field, the buttons and the whole dialog flow. Each sheet hands it a ProfilePage::Store of callbacks: list, save taking a name, load taking a name, remove taking a name, and the folder to use in error text. There is also an optional check that returns an empty QString when the page is fine, or a problem message otherwise. A base class for both sheets was the other option, but they hold different data, and callbacks keep that difference local.

For Dru70, save sends pageFilter() to saveDru70. Load reads into a temporary Dru70EventFilter and calls showFilter only when loadDru70 succeeds, so a failed load leaves the checkboxes as they were. Dru70 needs no check. FilterSheet gives check and save a fresh readPages, and load calls showCriteria only after Load succeeds. It is probably fine that save runs readPages a second time after check, since it has no side effects beyond filling a local.

Then I can strip the sheets. In Dru70FilterSheet, refreshProfiles, showProblem and profileName all go away. The header now forward-declares ProfilePage and holds one ProfilePage pointer in place of the list and line-edit members. saveProfile, loadProfile, deleteProfile, profileNames and setProfileName stay public and forward to the page, because tests and callers probably drive the dialog through them. FilterSheet still uses showProblem elsewhere, so it stays there, but refreshProfiles is dropped.

A few edge cases need care. The page has to keep the checks that used to live in the sheets: valid-name checking before save and load, the replace prompt with No as the default, and the delete that returns false for a name missing from the list. It must also refresh the list after save and delete and keep the 200-character limit. The "profiles" and "profileName" object names should carry over, because something may look the widgets up by name; that needs a look. The error wording should stay identical, since message-box tests may compare text.

Tests should cover both sheets. Saving a new name lists it. Saving over an existing name asks first, and answering No leaves the profile alone and returns false. Names containing / or \ are refused. Loading a missing profile shows the read error and leaves the page unchanged. Delete asks, removes the file and refreshes the list. For FilterSheet, a failing readPages stops the save and shows the problem text without writing anything.